A cross-tab placed on a page that is printed as a sub-report comes out in the wrong place. Its cells are laid out from the page's left margin rather than at the sub-report's position, so they do not line up with the row band's other objects. When such a cross-tab has more columns than fit across the sheet, it spills onto a further sheet that belongs to the host page. The cells should print where the sub-report sits. A cross-tab too wide for the sheet should be refused with a clear error that names the row band and its page.

Right now crossColumnBreak compares the raw column position x plus width against Run.rightEdge(). drawCrossCells shifts each cell's Left by x alone. The column position starts at Run.leftMargin(), but the row band's ordinary objects land at Run.XAdjust, which for a sub-report is its place on the host page. So I need to translate x into printing space. The offset is x + Run.XAdjust − Run.leftMargin(). I apply it both when placing a cell and in the fit test, so the break check measures where the column actually ends. In the ordinary page case XAdjust presumably equals the left margin and nothing changes, but I should confirm that. Inside the cell loop, the same adjusted left has to be undone on both the normal and the exception path.

For a sub-report, a column break cannot just move to the next sheet and reset x. That sheet's space to the right belongs to the page that prints the sub-report, and no room was kept there. I throw an Error when Run.UsedAsSubReport is set and the column would overflow. The message names the band and the page index, which I find by scanning Run.Report.Pages for &Run.Page. I choose this over trying to reserve space on the host sheet. The test should place a sub-report at 300 with columns 100 wide. Three columns should land at 300, 400 and 500 on both rows. Five columns should raise the error naming RowBand of page 1.